The column alignment in the `isSupportedCurve` array of curve classes does not match the project's formatting style. The gap after the second column is wider than needed. The layout should be tidied so automated format checks stay clean. Behaviour must not change.

`isSupportedCurve` builds a fixed array of `PlRxClass` descriptors: line, arc, ellipse, circle, polyline, 3D polyline, spline and 2D polyline. It returns true if `object->isKindOf` matches any of them through `std::any_of`. The logic is fine. The problem is only layout. The first two rows pad the second column out further than the longest second-column entry in those rows, `PlDbPolyline::desc(),`, requires. That is probably not what the formatter would produce, so the file would show up as misformatted.

I'll just close up the second column's padding so the third column starts right after `PlDbPolyline::desc(),`, the widest second-column entry in those rows. I'll leave the first column and the last row alone. I won't touch the order or set of descriptors, the lambda, or the function's signature. That keeps the change purely cosmetic and easy to review. There is no new behaviour to test. The existing tests of curve detection should pass unchanged, and running the formatter over the file should produce no further changes.